In the trend window, the side list of trended meters is too narrow. Long meter titles get cut off or push a horizontal scrollbar into the list, so it is hard to tell meters apart and choose which ones to plot. The list should open wider, and a long title should end in an ellipsis rather than scroll sideways. The full title should still be readable by hovering over an entry. The "A row per meter" checkbox should also be reachable from the keyboard, like the other controls.

Right now the slot list (`slots_`, a QListWidget) has a minimum width of 150, and the splitter opens with sizes of 190 for the side panel and 900 for the pages. Each entry is built in `syncSlotList` from `swatch(slot)` and `slotTitle(slot)`. With a checkbox indicator and a colour swatch ahead of the text, there is little room left for a title. I would expect the list to show a horizontal scrollbar as soon as a title runs past the viewport, which makes picking meters clumsy.

I'll widen the splitter's starting share for the side panel from 190 to 260 and leave the stretch factor as it is, so the chart still takes any extra room. I'll keep the 150 minimum so the user can still narrow the panel. Widening alone doesn't help once a title is long or the user shrinks the panel. So I'll switch off the horizontal scrollbar and set right-side elision, and titles end in "…" instead. Elision loses information, so each item gets `slotTitle(slot)` as its tooltip and the full name stays one hover away. The alternative of word-wrapping titles would make rows uneven and the list harder to scan. The stacked checkbox label becomes "A &row per meter" so Alt+R toggles it. I still need to check that R isn't already taken as a mnemonic elsewhere in the window.

A test should check three things: `Trend_Slots` reports `Qt::ScrollBarAlwaysOff` and `Qt::ElideRight`, each item's tooltip equals its text, and the `Trend_Stacked` checkbox's text carries the mnemonic. The starting splitter width is a default the user can drag away from, so it probably isn't worth pinning in a test.